Several test files no longer match the project's formatting style. Expectation lines overrun the column limit, and one include sits out of alphabetical order. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the language smoke test, the expected output of the "menus" run is an `EXPECT_EQ` on `uit.regels` against a `std::vector<std::string>` literal. That layout is not what the formatter produces at the current column limit. Rather than hand-wrap it differently, I'll let the formatter's output stand. The formatter moves `uit.regels` onto its own line and splits the long toolbar string literal at "Reports ". That leaves a lone "| " fragment before "Notes". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I won't merge the fragments by hand, because the next formatter pass would only split them again.

The same pass touches the taalbestand, properties, start-up and helper test files. It wraps loops, breaks brace lists one entry per line, re-indents concatenated `EXPECT_EQ` strings and moves the `app/qf_wizzard.h` include into sorted order. None of this should change any assertion. The check is that every test still passes unchanged and the formatter reports nothing.